The sighting command's help text and its "no chance found" error are hard-wired Hungarian, so they cannot be localized. This matters most for the parts describing the date-only and --next behaviour, the exit code for "no chance within 60 days", and the matching runtime error. Users running under another locale should see these messages in their language when a translation is installed. With no translation installed, the output must stay exactly as it is today, byte for byte. Both the runtime message and the relevant pieces of the command description and option help should be covered.

Right now `reportMoment` writes the "Nincs A, B vagy C osztályú este vagy reggel 60 napon belül ezen a helyen" message straight to `errorStream()` as a literal with a trailing newline. `runSightingCommand` builds its whole description and the `at` and `next` option help from `QStringLiteral`s. None of this passes through Qt's translation machinery, so an installed translator has nothing to catch. The cause is simply that these strings were never marked.

I want to mark the sighting-specific pieces with `QCoreApplication::translate` under the context "SightingCommand". These are the date-only explanation, the --next explanation, the exit-code-4 clause, the "; dátum egymagában" tail of the `at` help, the `next` help and the runtime error. The surrounding text about the config location, the Budapest default, `--json`, and exit codes 0–3 stays literal. I'd rather not sweep every string in the file. The other text may be shared with other commands or covered some other way, and that needs a look before anyone touches it. So the description becomes a concatenation of literal and translated segments. The exit-code sentence gets split so only "4 nincs esély 60 napon belül." is a separate translatable unit. The `at` help gets split right after the example timestamp.

I put the newline of the error message outside the translated string. That keeps the translation key free of a formatting artefact and stops a translator from dropping it. In the help segments the embedded "\n" characters stay inside the source text. That is because the line breaks are part of the layout there, and the source text must match the catalogue key exactly. I use `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject. I also have to be careful that the segments still join at exactly the same characters. For example, the Budapest line must keep its "\n" before the translated block starts, and ", " must sit before the exit-code-4 clause. Otherwise the untranslated output changes. One limitation is that splitting a sentence fixes the word order across segments, so a translator can only reorder within a piece. I accept that for these short fragments.

Outside this function, the translation catalogue needs entries for the new "SightingCommand" context. The extraction step, probably lupdate, has to see these call sites, and those files change separately. Whatever installs the translator at startup should probably also be checked, to confirm it runs before `runSightingCommand` builds the parser.

A test should pin down two things. First, with no translator loaded, the `--help` output of the sighting command and the error printed when no A/B/C evening or morning is found are identical to the current text, including newlines and the ", " before the exit-code clause. Second, with a small test translator installed for the "SightingCommand" context, the translated fragments replace exactly those pieces, and the literal parts and the trailing newline of the error stay put.